Two benchmark programs each carry their own identical copy of the code that builds synthetic site rows. One is the register opening-sequence benchmark and the other is bench_register. The copies can drift apart, so the benchmarks would no longer measure comparable data. I want one shared definition that both benchmarks use.

Right now the opening-sequence benchmark and bench_register each define makeRows in an anonymous namespace. The two bodies are the same. Each builds count SiteRow values with a zero-padded "Partner" name, a partnerN page URL, "mysite.com", a fixed anchor snippet, i % 8 for the fifth field, a January 2026 date cycling over 28 days, and two empty trailing fields. Because of the duplication, any change to the row shape has to be made twice. If only one copy is updated, the benchmarks quietly stop measuring the same rows.

I'll move the function into a shared BenchRows.h and include it from both files. A header-only helper keeps the build simple. I still need to check that the benchmark targets' include path finds it, and that it is marked inline or static so two translation units don't collide if they ever link together. The header also has to pull in SiteRow, QList and QDate itself. The functions must produce identical rows, so timings stay comparable to earlier runs.